The demo's drawing viewer has three problems. IGES files saved as ".iges" don't appear under the IGES filter. When chosen anyway, they are read as the native format instead of IGES. Drawings from other CAD programs don't open in full, and the mouse wheel doesn't zoom. Worst, when a file yields nothing, such as an unreadable or non-drawing file, the viewer shows an empty picture with no explanation.

This should work the same for loading, merging, and the second viewer's load button. Both IGES extensions should be recognised. Foreign drawings should open whole. A read that produces no element should bring up a message that names the file.

Today LoadCADClick, MergeCAD1Click and Button13Click each repeat the same steps. They ask ChooseDrawingFile for a name, return on an empty one, call LoadFromFile or MergeFile, then ZoomAll. Nothing checks whether the reader produced anything. A file the DXF reader skips entirely leaves an empty canvas, or an unchanged one after a merge, and the user gets no sign that something went wrong. The filter string only lists *.igs. CadTypeOfFile maps only ".IGS" to 3, so "a.iges" falls through to 1 (OVX), and the existing test even pins that row at 1.

I'm pulling the shared steps into one ReadDrawingFile(Target, FileName, Merge) that all three handlers call, so the empty-read check lives in one place. I record Elements->Count() before reading. After reading and zooming, I compare the count to 0 for a load and to the earlier count for a merge. If they match, I throw std::runtime_error, with QFileInfo's fileName() first, then "no drawing element was found in this file". I throw instead of opening a message box here because reader errors already surface as a message: the existing ReaderErrorIsShownAndTheDrawingAndZoomStay test reads one. So the window's existing exception-to-message path probably shows this one too. That path still needs a look to confirm it catches std::runtime_error. The zoom happens before the throw, which is fine for an empty result.

A merge of a file that adds nothing counts as empty even when the target already had elements. That's intended. A genuine reader exception still propagates from inside LoadFromFile before my check, so the earlier test's "no ZoomAll after a failed read" expectation still holds. In create_drawing_control I'm also setting SetImportMode(imFull) so blocks, polylines and splines come in, and SetWheelZoom(true). The filter gains *.iges alongside *.igs, and CadTypeOfFile accepts ".IGES".

For tests, I'm flipping the "a.iges" rows in LoadCadChoosesTheReaderFromTheUpperCasedExtension to 3. I'm also adding a test for four things: GetImportMode is imFull, GetWheelZoom is true, and a junk.dxf containing plain text produces a message naming "junk.dxf" for both LoadCAD and MergeCAD1. The header needs the new private declaration.